The MIDI reader keeps its own hand-written helper for little-endian 32-bit reads when unwrapping RIFF/RMID files. The wave header reader has its own copies of the same helpers. Qt already provides this, so the duplicated byte arithmetic should go. It is easy to get subtly wrong with sign and shift handling, and it is code to maintain for no gain. RMID unwrapping must behave exactly as before.

In unwrapRmid, the RIFF size at offset 4 and each chunk's size at at + 4 are read through a local le32 that assembles the bytes by hand. Only the top byte is widened to quint32 before shifting. The other bytes rely on int promotion, which works but reads fragile. The wave-header code elsewhere has its own le32 and le16 doing the same. I'll drop the local le32 and use qFromLittleEndian<quint32> from QtEndian on the uchar pointer directly. It takes an unaligned pointer, so offsets like at + 4 are fine. The big-endian be helper stays, since MIDI chunk reading uses variable widths.

Behaviour has to match. Each result is still unsigned 32-bit widened into qint64. Chunk sizes near 4 GiB therefore still push at past riffEnd and end the loop, and a cut data chunk still returns what mid gives. The at + 8 <= riffEnd guard keeps the read in bounds. A test should unwrap an RMID with an odd-sized leading chunk (for the pad byte) followed by data. It should also check that a non-RIFF input comes back unchanged.